When an alarm trend is downloaded again, the store cannot tell whether an already stored trend under the same key is the same one. A trend whose stored file a power cut left short of its samples has to count as the same trend. A different trend that merely shares the key, because the instrument's clock was set back, has to be stored beside it.

Today `TrendSampleBuffer::extends` answers only one direction. It walks the older file word by word, skips words that are zero (unwritten), and requires each nonzero word to sit within `m_data` and equal it there. So it tells me this buffer holds everything the older file held. For alarm trends I also need the reverse: the stored file holds every word the fresh download wrote, as when the stored copy is longer or the fresh read is partial. I could copy the loop into the alarm code. I'd rather lift the comparison into a static `Holds(whole, part)` and have `extends` call `Holds(m_data, older)`. That leaves one implementation and lets the caller test both directions on raw byte arrays.

The edge cases stay as they are. A trailing partial word of `part` is copied with a short memcpy into a zeroed word. An all-zero word is skipped. A nonzero word past the end of `whole` means false. Tests should pin both directions: a shorter file with matching words holds; a differing nonzero word does not; zero gaps are ignored.